Favourite sutta names are shortened to 127 UTF-16 units before they are stored. A long name can then be cut in the middle of a character and saved broken. Names should only ever be shortened at a character boundary, the same way the other places that store names do.

Today toggleFavourite fills nameVie, namePal and nameEng with QString::left(127). left counts UTF-16 code units, not characters. If unit 127 is the high half of a surrogate pair, the stored name ends in a lone surrogate. It may also drop a combining mark from its base letter, which matters for decomposed Vietnamese or Pali text. The 127 is also a bare number that has to match the limit used by the client-database sync and by the scripture checks. I plan to call Scripture::cutAtCharacter with Scripture::kNameLength from scripture/TextCut.h, the same helper and constant the client-database sync is moving to, while the scripture checks move to the same constant. That keeps one definition of the limit and one cutting rule, so a favourite row and a synced row for the same sutta probably end up with identical names.

A test should cover three cases. A name of at most kNameLength units must come back unchanged. A name whose cut point falls inside a surrogate pair must not end in an unpaired surrogate. Every result must stay within kNameLength units. Whether combining sequences are kept together depends on what cutAtCharacter does, so that still needs a look.